Little-endian integer encoding and decoding is written out by hand in many places across the index code, using shift-and-OR loops that each file reimplements. The inverted index reader decodes the 8-byte total-token header this way. Byte-order handling should live in one shared spot so the on-disk format stays consistent and is easier to read.

`InvertedIndexReader::open` splits the first 8 bytes off the postings slice, reads them, and builds the 64-bit `total` by OR-ing each byte shifted left by 8·i. The logic is correct but duplicates what the skip reader, the bit packer and the serializers each do on their own. The writer side stores this same header as 8 little-endian bytes of `total_num_tokens`, so the reader has to stay in step with it. I'll switch the reader to the shared `common::load_le<std::uint64_t>` helper applied to `bytes->data()`, and include the common endian header.

The short-read case still goes through `read_bytes()`, whose error is returned unchanged. I'm assuming `split(8)` gives exactly 8 bytes when the slice is large enough, and that needs a check. A round-trip test should write a large token count, including values above 2^32, through the serializer, then confirm the reader recovers it exactly.